The continuous-capture benchmark and the soak tool count frames by installing a special frame-counting backend in place of the real session backend. Because of that, they don't measure the backend the application actually uses. Both tools should run on the ordinary session backend over the simulated kits provider and still report how many frames arrived while capture ran.

Right now BM_Continuous builds a FrameCountingBackend around the SimulatedKitsProvider, keeps a raw pointer to it, hands ownership to visa::setBackend, and reads its public frames field before and after the timed loop. The soak tool does the same thing and polls frames in collectUntil. The counting is tied to the backend type, so the measured path goes through a test subclass rather than visa::SessionBackend. To fix that, I want to install a plain SessionBackend and move the counting into a separate object, a FrameCounter, that lives on the stack next to the tab and exposes count(). I still need to check how FrameCounter observes frames. It is default-constructed with no link to the provider or backend, so it probably hooks a shared signal or callback. That hook has to exist before the button click.

Keeping the local name backend as a FrameCounter* means the frame arithmetic stays the same apart from frames becoming count(). The soak tool's collectUntil switches to a const FrameCounter&, which means count() must be const. The counter has to outlive every event-loop run in either tool. A check should confirm that count() advances by roughly the same amount the old field did over a capture window and stops growing after capture is switched off.